The test helper that catches the start-up's program-ending call (recording it, and optionally stopping there) is defined privately inside one test file. Other start-up tests now need the same behaviour. It should be defined once in shared test support so they all use one copy rather than duplicating it.

Right now this test file defines its own FinDelPrograma and Fin. Fin swaps ModGlobal::detalle::terminaPrograma for a lambda that sets termino and, when sale is true, throws FinDelPrograma. Its destructor puts the previous handler back. Other tests probably want the same hook, so copying it into each file would split the behaviour. I'm moving both into the shared start-up fixture header under the startuptest namespace. Here I keep the short names through using-declarations, so the existing tests don't change. The shared header needs <functional> for the saved handler.

While moving it, I'm deleting Fin's copy constructor and copy assignment. The lambda captures this, and the destructor restores the saved handler. A copy would therefore restore twice or leave a pointer to a destroyed object. The existing tests should keep passing unchanged. That shows the termino flag, the throw on sale, and the restore on scope exit all still behave as before.